Before a new picture step is pushed, the history is emptied when the pictures it would then keep exceed the budget. Today that count includes the steps the user has undone, even though the push is about to discard them. So after a few undos, the whole history can be thrown away when what actually stays would fit. Only the surviving steps should count.

Right now `makeRoomForPictures` calls `picturesHeld`, which walks every command from 0 to `stack.count()`. It adds the bytes of each distinct picture, tracked by the `seen` set, and then adds the `kept` pictures. When `QUndoStack::push` runs with the index below the count, it drops the commands from the index onward, and those are the undone ones. So counting them overstates what the history will hold and can clear it for no reason. The fix is to give `picturesHeld` a step count and have `makeRoomForPictures` pass `stack.index()`. `historyPictureBytes` still describes the whole stack as it is, so it passes `stack.count()`.

There is an edge case. The early return when `count()` is 0 stays as it is. When the index is 0 but the count is not, only `kept` is counted. If that alone exceeds the budget, the stack is still emptied, which is fine because the push would drop everything anyway. The header comment needs to say that only the steps before the current one, plus `kept`, are weighed. The test should undo steps before the last replacement and then check that the history is not emptied when what survives fits. With 4 pictures, a budget of 4, and 2 undos, 2 steps should remain.